The runner has a Steam built-in group, but the store client is never started, never pumped, and never shut down. Its asynchronous results also cannot reach game code as events. Steam should be initialised at startup, serviced every frame, shut down cleanly, and able to post async events to games.

Right now Run_InstallHooks wires event posters for the subsystems that raise async events. Gamepad gets its hooks, AudioGroup_SetEventPoster gets Async_PostEvent, and network gets its hooks. Nothing like that exists for Steam, so callback results would have no route into the async event queue.

I'm giving the Steam module the same treatment AudioGroup gets. Steam_SetEventPoster takes Async_PostEvent, which keeps the Steam code free of any direct dependency on the run layer. The other lifecycle hooks go alongside their network counterparts. RegisterSteamFunctions calls Steam_Init, RunFrameStep calls Steam_Update right after PollNetwork, and ShutdownRunner calls Steam_Shutdown after ShutdownNetwork.

One edge case is the game-restart path. The PassKeep struct carries state across a restart, so Steam state needs to travel with it through Steam_TakePassKeep and Steam_RestorePassKeep. Otherwise a restart would probably reinitialise the client.

A test should check three things. Events raised from inside Steam_Update arrive through the installed poster. Shutdown is safe even if init failed. Steam state survives a restart.